On Windows, file patterns pick up files they should not. The system's folder search also matches the 8.3 short name Windows keeps for a long name, so "*.err" finds "model.errata" (short name "MODEL~1.ERR"). It also lets a spared pattern like "*.PDY" spare "C1 long name.pdyz". Wine makes up short names the same way. As a result, listings, deletions and run selection in the tools can take or keep the wrong files. Patterns should select by the long name alone, the same way on every platform, and the tests should hold both platforms to that.

Today Win32Kit::list_files hands the mask to the system's folder search and keeps every entry that is not a folder or hidden. Win32Kit::delete_files searches the same way. It spares an entry when any spared pattern matches either its long name or its short name. The documented behaviour in the kit header only says names match without regard to case. The existing test DeleteSparesWhatTheSparedPatternsMatch was written around this. It derives the spared set from sorted_listing("*.PDY") and only asserts that at least three files come back, so it tolerates the short-name match of "C1 long name.pdyz".

The cause is that FindFirstFile-style searches match the mask against the 8.3 short name as well as the long one. That is a platform quirk, not something the program's pattern rule asks for. On POSIX the kit already matches long names only, so the two platforms disagree. Deleting side files by pattern can remove files like "notes.wrnx" that the user never meant as inputs.

I will keep the system search, because it is the cheap way to enumerate the folder and it stays in the platform's order. I will then filter its results through the program's own pattern rule (name_matches, from kit/name_pattern.h) on the long name. A new helper, search_long_names, does that and reports failure other than "not found" via fail(). list_files and delete_files both go through it. delete_files drops the short-name spare check entirely, so spared patterns see the long name alone. I could write a separate enumerator that lists "*" and matches everything myself. That would lose the system's narrowing and change the search order for no gain.

There are edge cases. A "not found" result must still be treated as no match, not as an error. delete_files then leaves kErrorNotFound when nothing remains after filtering, and the new test checks that for patterns like "*.err". That recording happens after the loop, which I still need to check. A pattern ending in ".*" must keep matching names without a dot, and name_matches should already cover that. Long names with spaces, such as "report copy.qzvold", must not match "*.qzv".

The header comment also has to say that a short name never selects a file. While there, I want to document the letter-case split honestly. On Windows the file system decides which spellings are one file, by its own upper-case table. On POSIX the kit decides by kit/letter_case.h, and the two can differ for characters like µ/μ or ς/σ. I will expose file_system_decides_letter_case() so a contract test can check that fs::exists finds "REPORT_Parent.TXT" for "report_parent.txt" exactly where the system decides case.

For tests, a kit-level test writes long names whose short names would end in .ERR, .WRN, .EEC, .SIL, .QZV, .RZK or .RUN. It checks that listing "*.RUN" yields only RUN001.RUN, and that each of the other patterns lists nothing and deletes with kErrorNotFound. It then checks that deleting "*" while sparing "*.RUN", "*.rzk" and "*.qzv" leaves only RUN001.RUN. The spare test gets a fixed expected set without "C1 long name.pdyz". The end-to-end tests for both runners check that such files survive untouched and are never taken as runs or inputs.